When the program quits during a model download, the transfer keeps running until it finishes or times out, and shutdown waits on it. A caller needs a way to stop a running URL transfer promptly, and a request that is already stopped should not be sent at all. The bytes already received should stay on disk so the next launch can continue from them.

Today performOnce runs curl_easy_perform until the body is complete or watchIdleTime decides the pause between bytes has gone past the time-out. Nothing from outside can end it. So EngineWorker::shutDown, which waits for the running item, can hang on a long download. I want URLRequest to carry a std::stop_token. watchIdleTime is libcurl's progress callback, and it already runs during the transfer, so checking the token there costs little and ends the transfer within about a second. When a stop is requested it sets a cancelled flag and returns nonzero. performOnce then throws PlatformError with domain "URL" and code CURLE_ABORTED_BY_CALLBACK. It also checks the token before it even sets up the easy handle, so a request that is already stopped never reaches the server. shutDown has to call request_stop on its source, and the worker probably needs to hand out a stopToken. RepositoryDownload and loadModels should accept the token, turn this error into CancellationError, skip the retry, and keep the .part file.

The session test should use a slow body: five pieces 400 ms apart, well inside the time-out. Its progress handler calls request_stop at the first piece. The test expects CURLE_ABORTED_BY_CALLBACK, and the byte count it received should be above zero but well short of the whole file. Reusing that same stopped request for data() should throw the same code and leave the hub's request count unchanged.